Mapping pixels to a palette built by the neural quantizer is slow on large or colourful pictures. Every memo miss runs a search through the green-sorted neurons, and that search can visit a large share of the network before it can stop. Mapping should be much faster and still give exactly the same palette index for every colour, ties included, so output files stay byte-identical. Mapping must also stay correct when rows are mapped on several threads at once.

Today `ColorIndex` lives out of line in the source file. It hashes the 24-bit colour into a memo slot of `memo_`. On a miss it calls `Search`, which starts at `greenIndex_[g]` in the green-sorted `network_` and walks outward both ways. It stops each direction once the green distance alone is at least the best Manhattan distance so far, and `best` starts at 1000. On its own, that pruning does not bound the work. When many neurons sit near the pixel's green but far in blue and red, the walk keeps going. Pictures with many distinct colours miss the memo often, so this walk is where the time goes.

I plan to precompute, for each cell of the colour cube, a list of the neurons that can possibly win, and answer misses by scanning only that list. The lists go in a separate `TNeuralCells`, built in the constructor from the sorted neurons with their 8-bit colours and original `Index`. A bigger memo would not help with distinct colours, and a general spatial tree would make it harder to match the old tie-breaking. The old search breaks ties by visiting order, with `i` before `j` moving outward from the green start and only a strict `<` replacing the best. That is why `Nearest` still takes `greenIndex_[colour.Green]`, and why it must pick the same neuron on ties.

The memo stays, with the same key and packing and relaxed atomic slots. `ColorIndex` moves inline into the header so the row loop can inline it. That means `kMemoBits` and `<atomic>` move to the header, and `Search` goes away. In the row mapper, a run of identical colours can reuse the previous index, and it needs a guard for a width of zero or less. A test should compare the new answer with the old search for every colour, or a dense sample, across several palette sizes. It should include networks with duplicate or equal-green neurons so that ties are exercised.